Ctrl+F in the text areas of the list tool and info panels does not reliably open that area's find bar. It competes with the Edit > Find menu shortcut, so typed text can end up in the wrong place. Large lists also lay out slowly. Ctrl+F should have one owner, the focused text area, and pressing it again in the open bar should reselect the search text.

Today the text area is a QTextEdit. It gets Ctrl+F from a QAction with WidgetWithChildrenShortcut context, and that action collides with the Edit > Find menu item, which carries the same Ctrl+F shortcut. I am moving the area to QPlainTextEdit, which lays lines out lazily and pastes only plain text, so the find bar's constructor and its editor_ pointer must take QPlainTextEdit instead. I am not adding another action. Instead, the text area claims Ctrl+F in its ShortcutOverride and handles it in keyPressEvent, so the shortcut system never sees it. The find bar's search line needs the same treatment. Once the focus is in the line, Ctrl+F would otherwise fall through to the menu shortcut. So the eventFilter on line_ accepts the ShortcutOverride for QKeySequence::Find, and on the key press it runs selectAll, the way opening the bar does.

A test should cover both panels. Ctrl+F opens the bar with the focus in its line. Typing "4e" goes into the search, not the text. Escape returns the focus to the area, and the menu item reopens the bar.